The level file reader has several gaps. A record written with a space after each comma, like "BEGINNER, 2, 5, 30, 99", probably loses its fourth number, because the space seems to start the comment. A read error, such as a failing disk or a folder opened as a file, is not handled. Input that never ends is read forever. A file whose header line was left out is read without a word, so every level silently moves up by one. The reader should handle each of these and tell the teacher what went wrong, both on standard error and at start-up.

The reader takes the file one character at a time through `Characters`, which only calls `sbumpc` on the stream's buffer. It reads until it meets END or the end of the input. Each field goes through `NumberReader`, which mimics atoi and saturates at 32 bits. After the fourth number, a blank starts the comment. My understanding is that a blank right after the fourth comma is treated the same way, so "30, 99" probably reads the fourth value as 0. The first three fields skip leading white space the way atoi does, so the fourth field is the odd one out. That matters, because a teacher naturally writes lists with a space after each comma.

The fix for the fourth field is to let a blank end it only once the number has started. `NumberReader` gets a `started()` query, true once it has passed the leading white space, and the record reader consults it. Some edge cases need care. Blanks followed directly by a newline still give 0, and the next line is still read as its own record. A tab between the comma and the number is skipped just like a space. A comment may contain commas. CRLF line ends must keep working. A last record with no END and a negative value must still be read.

For read errors, the buffer can throw `std::ios_base::failure`. I catch it inside `Characters::next`, treat it as the end of the input, and remember that it happened. Everything read before the error stands. Since the problem report wants line numbers, `Characters` also counts newlines. The reader therefore returns a richer result, `LevelFileReading`, and `readLevels` remains as the simple form. That result records whether the read failed, whether END was reached, the last line number and the line of each record. A record that is cut off by the error is dropped.

For endless input, such as a device or a comment that never ends, nothing after the fifth record can change what the difficulties use. So the reader stops as soon as the table holds `usedLevelCount` records, END or not. I prefer this to a byte limit: it needs no arbitrary constant, and it matches the memory claim at the top of the file. The stop must also work while the reader is in the middle of a comment. So the check belongs right after a record is stored, not at a line end.

For the header, the reader still skips the first line whatever it holds. It also notes when that line has a record's shape: a name, then exactly four fields each holding only a number and white space, with a comment allowed after the last field. `holdsOnlyANumber` provides this check. Some lines must not count: "1ST", too few fields, a trailing empty field, extra fields, or an empty line. On the other side, `LessonPanel` drops its own `reportUnusableLevels` and instead reports lines and a start-up message built from the reading, which presumably come from the new LevelFileProblems code. The fuzz target asserts that those two agree on whether there is anything to say.

The tests should pin down several things. A table of blank-before-fourth cases. A throwing streambuf after two full records and a partial third, which should give `readFailed`, not `complete`, last line 4, and exactly two rows. An endless streambuf fed three kinds of input (repeated records, random bytes, and an endless comment), which should give a full table after reading well under a megabyte, with a hard cutoff so that a regression fails rather than hangs. Finally, a table of header lines, checking the flag and that the first record still comes from line 2.